Nothing today lets a generated test session stop part-way round a lap. Real drivers often pull into the pits mid-lap, so the logger holds sessions like that. When one is downloaded, the app stores the unfinished part as a full lap. It counts one lap too many and can take that part's short time as the best lap. The logger itself lists only the laps it closed and the best of those. Generated sessions need an option to end about half-way round the last lap. Its behaviour must be pinned down so the decoder and download fixes can be tested against it.

The session generator builds a `TSessionDescription` from a `TGeneratedShape`: a sample count, a lap count, a flag, a circuit or stage flag and one more number. Every generated session ends exactly on the closing block of its last lap, so the decoder and the download path never see a session whose last lap is unfinished. The bug is in that unfinished case. A lap that runs to the session's last sample gets counted and timed like a closed one, so the stored lap count and best time disagree with what the logger lists. I can't test a fix without a generator that produces such a session, and the generator's own output needs a test first.

I'll add a trailing flag to the shape so the generator drops the last lap's closing. The stream still holds exactly as many records as asked; 400 here. After the last closed lap's closing block there should be samples, a single block for sector 1, then more samples to the end. `LapCount` and `BestMs` describe only the closed laps, as the logger's table does. I prefer this to hand-building such streams in each test. The decoder, the download tool and the UI tests can then share one realistic session, and the truncated lap runs over the same road as the whole one.

The test generates each shape case twice: once whole and once with the flag set. It runs for 4 laps and for 1. With a single lap there are no closed laps, so the best stays 0 and the tail starts at the head of the stream; that case has to work too. The closed-lap blocks are counted as three per lap, and the last of those that the stream reaches marks where the tail starts. "Half-way" is checked by distance rather than by sample count. I sum the speed times the period over the tail's records, leaving out the final record, because it adds no interval after it. The sum is compared with the same sum over the whole session's first lap, and must be near 0.5 within 0.1. That keeps the check honest even where bends slow the car. The whole session's `LapCount` must still equal the laps asked for, so the flag changes only the end.

Other tests then build on this. The decoder test checks that the stored sector points alone tell closed laps from the open last one, with the sixth-sector case on circuits with five points. The download tool test checks that it lists and stores 3 laps and the logger's best, and keeps the fourth as an unfinished lap ending on the last sample.